The label-font tools (converter, preview, Add New Font and Remove Font from the Tools menu) are being wired into the main window, and the startup options gain another field. This existing GUI test fixture must keep building and still start the window as before.

The fixture's start() builds a StartupOptions aggregate from a ProgramPaths rooted in the temporary program folder plus two empty-braced members. When a printer device is given, it fills sessionPortDevices[1] and then constructs the TZRedit from those options. With the font commands going in, StartupOptions takes one more member. Which member that is, and what it is for, I still need to confirm in its header. The trailing members would be value-initialised even if I left them out. But every member is spelled out here, probably so the build does not warn about missing field initialisers. So the simplest fix is one more empty brace. That keeps the fixture in step with the struct.

I could switch to designated initialisers to make the fixture immune to future fields. That would differ from how the options are written elsewhere, so I keep the positional form. Behaviour should not change. The new member starts empty, and the printer path still sets sessionPortDevices. The existing tests in this file should pass unchanged, and they are what pins that down. Any other places that brace-initialise StartupOptions probably need the same extra brace.